The skinned controls, such as the glossy button and the check box, give no visible sign of which one has the keyboard focus. Tab, Enter and Esc do not reliably reach the form. Keyboard users need to see the focus and to move between controls.

Right now the control base class sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to OnKey. Its WM_PAINT paints only the surface. A control that claims a key swallows it, so Tab and an unhandled Enter or Esc can stop inside the control. Nothing in the paint path knows about focus. I want the base to own this policy instead of having every skin rebuild it. A Tab key-down always goes to the form, and OnKey never sees it. An Enter or Esc that OnKey leaves unhandled goes on to the form as well. The header comment on OnKey has to say this. For drawing, I'm adding a PaintFocus(HDC) hook that does nothing by default. There is also a ShowsFocus() check: the window must exist, must have the focus, and keyboard cues must be showing. The skin then draws its own ring, such as an aqua outline, instead of a generic DrawFocusRect.

The focus state changes the paint, so the base has to repaint on WM_SETFOCUS and WM_KILLFOCUS. After that the paint handler calls PaintFocus once the surface is done. WM_PRINTCLIENT probably should stay without the ring.

The button and the check box override both hooks. Space clicks on release, and Enter clicks the button. The check box has to return false for Enter and Esc so the form still gets them.

Tests should pin down several things:
- A Tab key-down never reaches OnKey.
- An unhandled Enter reaches the form.
- The ring appears only while the control has focus and cues are shown.
- Space clicks on key-up and ignores auto-repeat.